Two windows each keep their own private copy of the same small "run this after every resize" event filter: the dictionary window and the MDI frame. The copies are identical, so a fix to one can miss the other. We want one shared resize hook in the controls helpers, with the same behaviour, used by both windows.

Right now the dictionary window's CreateWindow builds a ResizeFollower in an anonymous namespace. It installs itself as an event filter on the main window, calls Form_Resize on every QEvent::Resize, and returns false so the event still goes through. The MDI frame has a ResizeWatcher class that does exactly the same, used for the frame and for picLeft and picBottom. Both objects are parented to the watched widget, so they live exactly as long as it does. The controls module already offers hooks like OnGotFocus and OnLostFocus that take a widget and a std::function, so the natural fix is an OnResize in the ui namespace next to them. Otherwise I would be adding a third copy or a shared header class that every caller constructs with a bare new.

The watcher class moves into the controls source and stays private there. OnResize just creates it and keeps the same parenting, so the lifetime and the non-consuming filter stay the same. Each window then includes controls.h, drops its local class and calls ui::OnResize. SubWindowFollower stays where it is. A test should check that the handler fires after each resize, that the resize event still reaches the widget, and that nothing fires once the widget is destroyed.